A template can currently be saved under the name "ALL TEMPLATES", in any case and with blanks around it. A deletion takes that name to mean every template, so deleting such a template would wipe the whole store. Saving should refuse this name as reserved. The editor should also stop asking whether to replace an existing template of that name, because OK will refuse it anyway.

Right now `CheckSave` refuses only the names that `IsReservedTemplateName` matches: Layout, FileName and CurDir. In the editor, `CCLayout::TemplateToReplace` uses the same check to skip the "would replace" question for those names. "ALL TEMPLATES" gets through both. A store that already has an `[Import:All Templates]` section would then be offered as a replace target, and a save would create or overwrite it, even though a deletion reads that name as every template. I should not widen `IsReservedTemplateName`. Its comment ties it to the store's own sections, whose sections are never deleted, and other callers probably depend on that meaning. A separate predicate is better: one that covers the reserved names plus "ALL TEMPLATES", trimmed and compared in upper case. Both `CheckSave` and `TemplateToReplace` should use it, so that the editor's prompt and the save refusal stay in agreement.

The tests need two things. First, a store refusal for "All Templates" with the "is reserved" message. Second, an editor case where a store does contain an All Templates section and Layout entry, and typing "all templates" still yields no template to replace.